When a device catalogue entry is left out because a required field is missing, the loader reports only the missing field. It says nothing about unknown keys in that entry. A user who typed "vdi" instead of "vid" is told that vid is missing, with no hint that a near-identical key sits right there. Unknown keys should be warned about in entries that are left out, just as they are in entries that are kept, so the typo is easy to spot.

Today checkCatalogue builds the left-out warnings for each entry. If any exist, it appends only those and continues, on the reasoning that "of an entry left out, only what left it out is worth reading". The loop that flags keys outside kEntryFields runs only after that early continue, so it never runs for a dropped entry. That hides the most likely cause: a misspelt required key turns into both a missing key and an unknown one, and we report only the first half.

I'll collect the unknown-key messages into their own list before deciding the entry's fate. A left-out entry then gets its leftOut warnings followed by the unknown ones. A kept entry gets defaulted then unknown, which is the same order it has now. Computing the list once keeps the two paths from drifting apart. Keeping the missing-field warning first keeps the cause of the drop at the front. Defaulted warnings still stay out for a dropped entry, since defaults don't matter for something that isn't loaded. The top-level unknown-key check, such as "Comment", is separate and stays as it is.

For the test, I'll turn unknownKeysAreWarnedAboutAndIgnored into a data-driven test. The existing misspelt-flag case stays, expecting one entry. A new row has "vdi" in place of "vid". It expects "DeviceList[0].vid: missing, the entry is left out" followed by "DeviceList[0].vdi: unknown key", and zero entries. Comparing the full warnings list pins down the order, and checking the entry count shows the dropped entry really is gone.